The TURN relay and the media server are each run as a child process, and each one carries its own copy of the same supervision code. That code merges output into a size-capped log with one rolled-over file, ties the child's life to the platform, tells a deliberate stop apart from an unexpected exit, and stops with terminate then kill. The two copies have already drifted apart in small ways. I want one shared behaviour for running these helper processes. Fixes and limits should then apply to both, and each server should keep only what is specific to it.

Today TurnServer owns a QProcess, a QFile log and an m_stopping flag. It sets merged channels and installs a child modifier that calls prctl with PR_SET_PDEATHSIG so the relay gets SIGTERM if the platform dies. Its writeLog rotates the file to ".1" when the next chunk would pass turnLogKiB. On finished it emits ended with a crash or exit-code message, unless a stop is in progress. stop() terminates, waits 3000 ms, then kills and waits 2000 ms. start() reopens the log truncated and waits up to 5000 ms for the process to start. JanusServer does nearly the same with janusLogKiB. The copies differ slightly: the relay skips empty reads and flushes remaining output before reporting an exit, and the media server does neither.

The cause is plain duplication, so the fix is a small class, ChildProcess, that owns the process, the log and the stopping state. It is built with a display name ("TURN relay", "media server"). Its start takes the program, arguments, log path and byte limit and fills the error string. It reports a single ended(bool crashed, int code). I keep the message wording in each server, because the texts differ, the relay's crash text names its log and the media server's does not. I could instead hoist writeLog into a base class both servers inherit from, but both are QObjects with their own signals, and holding a member is simpler than an inheritance chain.

Edge cases the shared class has to keep right: stop() when nothing runs must return at once; output still buffered when the process exits or is stopped must reach the log; ended must not fire during a deliberate stop, since neither server checks m_stopping any more. A single read larger than the limit must still be cut to its tail. If the log cannot be opened, the process should still start with only a warning, as now. processId() and running() now forward to the new class.

Elsewhere, both headers drop QFile m_log, m_stopping and writeLog and include the new header. Both sources lose the sys/prctl.h include, since the death-signal setup moves into the new class. TurnServer::stop becomes a forwarder, and JanusServer::stop should go the same way. The build files probably need the new source added, which still needs a look.

A test should start a short-lived helper and check that ended carries crashed=false with its exit code, and that a killed helper reports crashed=true. It should also check that stop() emits nothing, that output past the byte limit rolls into the ".1" file, and that starting a missing program fails with the error filled in.